Base64 encoding and decoding exist as several separate hand-written copies: in the crypto layer, in the web viewer export, in the JSON value coder, and in test helpers. Places that build HTTP Basic Authorization headers each assemble "user:password" and encode it themselves. We want one shared Base64 implementation and one shared way to form a Basic Authorization header, so that every caller behaves the same way.

In this file, deleteLinkAfterAsking builds the DELETE request's Authorization header by hand. It joins sharingAccountKey() and ":", then calls base64_encode. That is the C-style routine from the web viewer export, which returns a malloc'd buffer and an out-length. The code wraps the result in "Basic ", falls back to an empty string on a null return, and frees the buffer. This is the only reason the file includes the web viewer export header. The Figma OAuth request builds the same header shape with a different encoder. I am moving that header construction into the new foundation Base64 header as httpBasicAuthorization(user, password), and calling it here with the account key and an empty password.

With that done, WebViewerExport.h is no longer needed and the manual free goes away. I will also put the Strings.h include in sorted order. base64_encode still remains for its export callers, now backed by the shared encoder. A test should confirm that httpBasicAuthorization("key", "") produces "Basic " followed by the encoding of "key:". It should also check that padding matches the old encoders for inputs of length 0, 1, 2 and 3.